On the deal screen, the play buttons (replay this deal, play the typed deal number) throw away a game in progress straight away, with no question asked, even after many moves. The player should be asked first. When the current game has no deal to replay, such as a loaded game or a journey, the screen should say so where the player is looking, not only on the status line.

Today DessineEcranDonne calls RejoueDonne and JoueDonneSaisie directly from the two Bouton presses, so one click replaces the table. When the current game has a deal number it builds a white line from the digits. Otherwise the spot at 150,170 stays blank and the player gets no hint why replaying does nothing useful. I'll fill that branch with text Tx(246) in red, at the same place the number would be. Its wording needs a look so that it covers both a loaded game and a journey.

Rather than adding a guard inside RejoueDonne and JoueDonneSaisie, I'll wrap the calls in ApresConfirmation, the same wrapper used for abandoning, for loading a save and for Enter on the deal entry. That way every path that discards a game asks in one way, and the two functions keep doing what they say. The wrapper should run the action at once when no game is under way, probably meaning no moves yet, or already won or out of time. Tests should check that with moves played, a button press opens the confirmation screen. A no leaves the table as it was, a yes replays the deal, and an untouched game replays right away.